Several kill-point test programs each carry their own copy of the same routine for waiting on a child process and reading back how it ended. That routine reports whether it finished or was killed, its exit status, the calls it printed and its standard error. One test even rolls its own shorter version with different timeouts. The copies can drift apart, and a fix to one is easily missed in the others. The wish is for every test to judge a child's end the same way, from one shared place.

In this test, `finishChild` takes a slot, waits up to 120000 ms for the child, and kills it by pid with SIGKILL if it hangs. It then waits another 10000 ms and returns a run marked not finished. Otherwise it records a crash exit as killed, with status -1, or the exit code. It splits standard output into non-empty lines as the calls and keeps standard error. Another test has an identical `finish(QProcess&)` with its own `Run` struct. A third, in `killedBatch`, waits 60000 ms, then 5000 ms after the kill, and reads only the exit status. All of them already use the KillPoint helper namespace for the environment and `calls()`, so that namespace is the natural home for the shared piece.

I'll declare a `Run` struct and `finish(QProcess&)` in the KillPoint header, which now needs QProcess, and define the function beside `calls()`. Taking a bare QProcess rather than this file's Slot matters because the child that `startAgain` in the other test waits on is in no slot, and `killedBatch` has no slot. Here both call sites become `KillPoint::finish(*slot.child)` and the local struct and function go. The checks on finished, killed, status, calls and errors stay as they are.

The batch test's timeouts grow from 60000/5000 to 120000/10000 ms. That changes how long a child gets before it counts as hung, and so the verdict on one that ends between 60000 and 120000 ms. Its `ok` now comes from `run.finished`, which matches the old flow. Any other test that still keeps a private copy probably needs the same look. The existing kill-at-every-call tests should pass unchanged and cover this. What they pin down is that a child killed at call N reports killed, and one past the last call reports finished with status 0 and its calls.